Every register's write-ahead commit waits for its own disk flush (synchronous FULL). When many registers write at once, this flush wait dominates. The database layer should let writers commit without waiting and then make their committed work durable through one flush that concurrent connections to the same file share. A failed flush must be reported.

Today a connection's commit is only durable if the connection runs with synchronous FULL, so each writer pays for its own flush of the write-ahead log. I want a connection call that makes everything it has committed durable, where one flush covers every commit any connection of this process made to the file before the flush began. The per-file FileLock is the natural home for this, because it is already shared per path. It can count commits made under its mutex and remember which count the last completed flush reached. The header side is small. TDBConnection records in last_commit_ the file's commit count at its own last commit, and SyncCommitted waits until the flushed count reaches it. When a flush since that commit already covers it, the call returns at once. When no commit was ever made, nothing is flushed.

I could simply let each caller fsync, but that gives no sharing. Edge cases: a file with no WAL, where the database file itself is flushed, and a failed flush, which must throw EDBError rather than claim durability. Tests should pin the flush count through a DBSharedFlushCount hook. No commits means no flush. Two commits from different connections are covered by one flush. Concurrent threads all keep their rows.